The motorbike enemy is hard to see in the dark forest. Its red paint, dark trousers, near-black tyres and dark trim disappear against the night. A second enemy uses the same model with red and blue swapped, and it is even harder to make out. Both enemies should be easy to spot at night and still clearly different from each other.

MakeBike colours the rider and bike with a handful of Rgb constants. The paint is a saturated red {0.90, 0.08, 0.10} and the jacket an orange, both with little green. The trousers, tyres and "black" trim sit around 0.13–0.30, so large parts of the model are close to black. Red carries little brightness, so the bike already reads dim. When the second enemy swaps red and blue, that red becomes a deep blue, which is darker still and blends into a dark forest. The fix has to suit both the original colours and the swapped ones. Green is the channel that stays put under the exchange, and it carries most of the perceived brightness. So I give paint and jacket high green, around 0.66 and 0.88, with red high and blue low. The swap then turns orange and yellow into azure and cyan, both still bright, and the large red-to-blue gap keeps the two enemies distinct. I considered giving the second enemy its own palette, but the swap trick probably lives elsewhere, and changing only these constants keeps it working.

The neutral parts hardly change under the swap. Helmet, trousers, metal, chrome and trim move to light greys. The tyres go to a mid grey so the wheels don't vanish. The visor stays dark so the face still reads. I should check in-game, at night, that both variants stand out from the forest and from each other. I should also check that the lighter greys don't wash out in lit scenes.